When the drive or sample rate changes while audio is playing, the drive unit's gain stage can briefly run with coefficients that are half from the old setting and half from the new one. Two threads calling setDrive can also leave the recorded drive and rate out of step. A mixed set of filter coefficients can click, ring or blow up. The audio thread should only ever filter with one complete, consistent design for a single drive/rate pair, and setDrive should stay callable from any thread.

Today setDrive compares the new values with designedDrive and designedRate, two separate atomics, and returns early when both match. Otherwise it stores both and writes the five coefficients into gain one field at a time with storeField. processDistortion reads them back through getGainStage, one loadField per field. Each field is atomic, but the set is not, so the audio thread can pick up b0 from the new design and a2 from the old one. The check-then-store on two atomics also lets concurrent callers leave a drive from one call beside a rate from another.

My fix is to stop publishing coefficients at all. setDrive will pack the clamped drive and the rate, as two floats, into one 64-bit atomic word with a release store. processDistortion will compare that word with a plain appliedDesign it owns, and only when they differ will it compute a fresh GainStage through a static designGainStage. A lock or a double-buffered coefficient block would also work, but one word is lock-free. It also removes any question of which thread owns gain, and the redesign is only a few arithmetic operations. The cost is that the rate is narrowed from double to float, which is plenty for sample rates. The zero word, where appliedDesign starts, decodes to rate 0, which setDrive never accepts, so it does not stand for a real design. Whether the constructor still requests its default design still needs a look.

getGainStage will now return the design for the last request, not what the audio thread holds, and its comment should say so. Tests should check that its coefficients match the analogue formula for a known drive and rate. They should also check that processing while another thread calls setDrive keeps the output finite.